A client connection serves every request in a read at once, and only then writes the replies. One read of small requests can ask for large replies, so a client that sends a burst and never reads its socket makes the arena hold an unbounded pile of unsent replies. A single misbehaving client can therefore cost the arena a lot of memory. I want the unsent replies a connection can cause to be capped. Every request must still be answered, in order, and a bad frame must still close the connection only after the good requests before it are answered. The server should also be able to tell when a connection last sent something and whether it still has work in hand.

Today `OnRead` hands the bytes to `Process`, which calls `ServeRequests`. That function feeds the frame parser, calls the handler for every whole request in the batch, and appends each reply frame to `outgoing` before any write starts. The connection reads again only after the write finishes, so the stall is contained. But the 16384-byte input buffer limits only the request bytes, not the reply bytes. A reply can be far larger than its request, so `outgoing` has no real bound.

I will split taking requests from serving them. `TakeRequests` parses the batch into a `waiting` deque. It also remembers a parse failure in `frameFailure` instead of acting on it at once, and it keeps the existing `partialSince` bookkeeping. `ServeWaiting` pops requests and serves them only while `outgoing` is below `kMaxUnsentReplyBytes` (64 KiB). A new `Continue` step then serves, and writes, closes or reads. After each write it has to call `Continue` again, so the remaining requests drain before the next read. Because no read happens while requests are waiting, `waiting` never holds more than one read's worth.

I could have limited the read size, or split the reply building inside the handler. Neither bounds replies against requests in general, and limiting reads does nothing for one small request with a large answer. Counting reply bytes gets to the real quantity. I accept that the limit can be overshot by one reply, because a request is served whole or not at all. I also stop serving once `closeAfterWrite` is set. When a handler throws, I clear `waiting` so nothing after the failure is answered. A frame failure closes the connection only once `waiting` is empty and the replies are out. That keeps the promise that requests before a bad frame still get their answers.

The server side wants to limit open connections per kind and drop the longest-idle one. For that I expose `LastHeard`, updated on connect and on every successful read, and `IsBusy`, which is true while a write is in flight or requests are waiting. An idle session must never be one with work in hand. I am also routing log lines through a `LogLine` helper, and `Describe` now names the kind, as in "robot connection 3". The callers of `ServeRequests` and the write-completion path need checking so they go through `Continue`.

Tests should cover a few cases. A client sends a full read of requests with large replies and does not read; the unsent bytes stay near the cap. All replies then arrive, in order, once it reads. Good frames followed by a malformed one are all answered before the close. A throwing handler drops the later requests. `IsBusy` and `LastHeard` report correctly while replies are pending.